The two keystroke-to-paint benchmarks at page 500, plain typing and typing with the Control Board's Headings page beside the view, each carry their own copy of the same timing loop and the same reporting of median, 90th-percentile and unpainted keystrokes. The copies can drift apart, so the two results could stop being comparable without anyone noticing. I want the measurement defined once and shared by both benchmarks. Each should report exactly what it reports today, including its own extra counter, so that results stay comparable across runs and any further variant is easy to add.

Today BM_TypedCharacterToPaintOnPage500 clears efGroupUndo and builds a TWindowAtPage500. It installs a TPaintCounter on the view and runs Keystrokes calls to TypeKeystroke per iteration, collecting times into a vector and counting unpainted keys. It then reports pages_at_start, key_median_us, key_p90_us and unpainted. BM_TypedCharacterToPaintWithHeadingsPage repeats all of that almost word for word. It first sets up a TDocMap, and it passes a lambda that calls map.RefreshPage() after each key. The only real difference between the two loops is that optional after-key callback, which TypeKeystroke already accepts.

So I'll lift the loop and the three shared counters into a helper that takes the state, the window and an optional std::function<void()> that defaults to empty. The plain benchmark passes no callback. That relies on TypeKeystroke treating an empty function as "do nothing", which needs checking in its body: if it calls afterKey unconditionally, an empty std::function throws. The headings benchmark passes the RefreshPage lambda. The explanation about unpainted keystrokes moves into the helper's header comment, because that is now where the counter lives. The headings benchmark's comment no longer needs "Reported like the keystroke above".

I'm not going further, for example by also moving window construction or the efGroupUndo flag change into the helper. The headings benchmark must set the active doc and show and flush the map against the window before measuring. Keeping window construction at the caller lets each benchmark do its own setup. Benchmark-specific counters, pages_at_start and headings, stay with their benchmarks. A fixture class would be heavier than one free function for two callers.

Ordering needs care. In the plain benchmark, pages_at_start was captured into a local before the counter was installed, and it is written after the loop. Reading window.PagesAtStart after measuring is only equivalent if that member is fixed at construction and not a live count. Its name and the comment about background pagination suggest it is a snapshot, but I should confirm that. In the headings benchmark, map.ItemCount() and SetActiveDoc(nullptr) still run after measuring, in the same order as now. The TPaintCounter becomes a local in the helper. That is fine because it is only needed during the loop, and it is destroyed when the helper returns, while the view lives on until the window is destroyed. Qt removes an event filter when the filter object is destroyed, so that should be harmless.

Because this is a pure refactor, the test is that both benchmarks still run with one iteration and report the same counter names. key_median_us, key_p90_us and unpainted appear on both, pages_at_start on the first and headings on the second. unpainted should still come out 0. Timings should be in the same range as before.